The judgement of whether the problem rules fit a sheet (enough distinct problems, some will repeat, or none fit at all) is built only into the check on the main window's text fields. Any other place that already holds settings and a problem count cannot get the same verdict without going back through those texts. The operation is also passed around as a bare row number. I want one shared rules-fit judgement that works from settings alone, with clearer verdict names and a typed operation. The main window's behaviour must stay exactly as it is.

Today `CheckProblemRules` takes the texts, an `int` operation row, the negative switch, the rules and a `CellNumbering`. It returns early when `rules.AnyOn()` is false, or when the mode is `ByBounds` and `AsksForCellNumbers(texts)` holds. After that it reads the request and, if the texts are refused, returns a default check. Otherwise it counts `CountDistinctProblems` and decides among `NothingFits`, `AskAboutRepeats` and `Compose` itself. That counting-and-deciding step knows nothing about texts, yet it can only be reached through them.

I will move that step into the rules code as `CheckRulesFit(settings, count, rules)`. It takes over the `AnyOn` early return, the zero case and the strict `possible < count` comparison. The verdicts become `Fits`, `SomeRepeat` and `NoneFits`, and `CheckProblemRules` becomes a thin wrapper. Rather than calling `AsksForCellNumbers` a second time, `ReadRequestedProblems` records it in the request, so the wrapper can skip the rules when it sees the cell-numbering mode.

The order of the early returns changes, but the outcomes should not. Refused texts, the cell-numbering mode and rules that are off all still give the default check. I still need to confirm that a default `RulesCheck` now means `Fits`. The typed `OperationRow` touches more than this function. `OperationsOfRow` should test `OperationRow::Mix` in place of the hard-coded 5. The main window needs a small helper to map the list row to an `OperationRow` and back, because it also stores `state_.operation`.

Tests should pin down several cases:
- Rules off give `Fits` with `possible` at 0.
- No fitting problem gives `NoneFits`.
- A count above `possible` gives `SomeRepeat`, and an equal count gives `Fits`.
- Cell-numbering bounds skip the rules under `ByBounds` but are checked under `Never`.
- The request's cell-number flag follows the bounds.